Saving a very large batch of note changes uses far more memory than it needs to. Every record line goes into one growing buffer, with extra per-change bookkeeping alongside, so a batch of millions of notes needs one huge contiguous allocation. If the size estimate falls short, the buffer may be reallocated and copied while the old one is still held. Big imports can then fail with out-of-memory even though the data would fit. Peak memory for a batch should stay close to the record bytes themselves. The batch must still be refused whole or written whole, and the file's content must not change.

Today `saveNotes` formats every record line before touching the file and appends each one to a single `std::string`. It reserves an estimate first: the sum of each note's size plus 16. It keeps a parallel `ends` vector of offsets, one `size_t` per change. Only after the loop, once the buffer can no longer move, does it turn those offsets into `string_view`s inside each `RecordChange`. So there are three costs at once. The string buffer must be one contiguous block. If a formatted line comes out longer than the estimate, it can reallocate, and that briefly holds two copies. The `ends` vector and a `RecordChange` of a date plus a full `string_view` add per-change overhead on top.

My plan is to store the lines in fixed blocks of 1 MiB (`kRecordBlock`) that never move once allocated. A small `keep` lambda copies a line into the current block. When the line doesn't fit, it starts a new block of `max(kRecordBlock, line size)`, so an oversized line gets a block of its own. Because blocks never move, `keep` can return the view right away. That removes the `ends` pass and lets `changes` be built with `emplace_back` instead of being sized up front. A deque or a vector of strings would also avoid the reallocation copy, but they give less control over allocation granularity. Per-line strings would cost a heap header per note, which is exactly the overhead I want to remove.

`RecordChange` also shrinks. I'll turn it into a class with a `uint32_t` length and a raw pointer, read through a `recordLine()` accessor, so with the date it should fit in 16 bytes. A line of 4 GiB or more can't be represented that way. The constructor throws `std::bad_alloc` for that case, and the existing catch in `saveNotes` already reports it as out-of-memory, so no new error path is needed. Changing the field to an accessor means every reader has to change too. The count of saved changes here, and the note editor's `editLine` and `finish`, probably cover the readers, but the rest of the project still needs a look for other uses of `recordLine`.

Several edge cases matter. Deletes still carry an empty view, and `keep` is never called for them. Once any character is unencodable, later changes store an empty line rather than a copy. The batch is refused anyway, so there is no point spending memory on it. A zero-length line with no block yet would leave `out` as null, but the copy is then empty and the result is an empty view, which is harmless. The stable sort by date only moves the small `RecordChange` values, and the views stay valid because the blocks outlive it, living until the end of the function. When a line doesn't fit, the unused tail of the previous block is simply wasted, which is bounded by one block per switch.

When every appended line lived in one string, consecutive new lines were adjacent in memory whenever input order matched date order. Now that only holds within a block, and only when input order already matches date order. To keep the number of pieces handed to the writer small, `NoteEditor::finish` should merge a line into the previous piece whenever it starts exactly where that piece ends. That is opportunistic and never changes the bytes written.

Tests should pin down that the file content is byte-for-byte what it was before for batches larger than one block. That includes a single note bigger than 1 MiB, lines landing on both sides of a block boundary, dates out of order, and two changes to one date where the later must win. Deletes mixed with saves, and an unencodable character that refuses the whole batch without writing, should still behave as before. The saved count in the report should still equal the number of non-empty lines. A static assertion on `sizeof(RecordChange)` would keep the size saving from quietly regressing.